The tab page control holds on to composed copies of its frame and sheet background between repaints, and its tests are written around that keeping. The cached copies are going away as the control and its layout move toward measuring text lazily at start-up. Before that happens, the tests should pin what users actually see. A transparent control placed on a sheet must show the sheet's tiled background behind it, lined up with the sheet's own tiling. The frame and sheet must still follow a new size and a new skin.

Today the page control composes the frame with the tab strip, and each sheet's tiled background, into two picture caches keyed on FrameKey and SheetKey. The comment on the sheet cache says why: every transparent control on a sheet repaints the sheet behind it. I am removing both caches and their keys from the header, along with the SkinPictureCache include. Caption measuring becomes const and lazy, run when the widths are first asked for after a layout, with a measure() override for deciding whether the tabs fit. The test named KeptFrameAndSheetFollowANewSizeAndANewSkin describes a mechanism that no longer exists. I am renaming it to FrameAndSheetFollowANewSizeAndANewSkin and rewording its comment, and leaving its body as it is.

The real risk in dropping the sheet cache is the case the cache was built for. A transparent child repaints only its own part of the sheet. If that part is tiled from the child's origin rather than the sheet's, the tiles come out shifted. So I am adding a test that places a TbsSkinStdLabel with auto-size off and a blank caption at an offset of pw + 5, ph + 3, past one whole tile in each direction, and 40 by 17 in size. The offset being past a whole tile means a phase error would show.

The test samples the label's top-left and bottom-right corners and one interior point. For each, it expects the picture pixel at the client-rect tile taken modulo the tile size from the label's position on the sheet. Turning auto-size off matters because auto-sized text now waits to be measured, and I want fixed bounds. Its expectation uses the same tile arithmetic as the existing test that checks pages sit inside the skin frame below the tab strip.